Today the audio info facade only understands MP3, Ogg Vorbis and WMA files. Any FLAC, Opus, M4A/M4B/MP4/AAC or WAV file is shown only by its file name, so the artist, album, year, track, genre and duration that these files carry are lost. Ogg and WMA files also never show their genre. The wanted outcome is that these newer formats are read for their tags and length like the older ones. Every non-MP3 format should report its genre. Such a song named after its file should still be split cleanly into artist and title.

Right now TAudioInfo's Reader enum knows only Mpeg, Ogg, Wma and FileName. ReadFromFile dispatches on the extension and sends everything else to InfoFromFileName. takeStreamValues carries title, artist, album, year, track and seconds, but no genre. The Ogg reader even carries a comment saying its genre is not shown. The header already includes OggTag and WmaTag. I add includes for the FLAC, Opus, MP4 and WAV tag readers, one member per reader, and one private Read*File per format. Each Read*File follows the Ogg/WMA shape: it checks for a regular file, reads the whole file, falls back to the file name on failure, and otherwise passes the values on.

I extend takeStreamValues with a genre argument rather than adding a second helper, so every non-MPEG reader passes its genre through one path. Ogg and WMA start showing theirs too, and the old comment goes. A song named after its file must now have ".flac", ".opus", ".m4a" and the rest stripped before splitting at " - ". So I expose songNameExtensions(), which lists the original four and then the newer ones, and add a private static splitFileName. An ".aac" file of raw ADTS frames is not an MP4 container. It fails the MP4 read and falls back to its name, which is acceptable.

The JSON dump tool needs cases for the new readers. The reader contract tests need samples for each format, covering cut and garbage input. The facade test on cut files should include s.flac, s.opus, s.m4a and s.wav, so that a truncated file yields either valid values or the file-name fallback and never throws.